Saved form values lose their leading and trailing spaces or tabs. A value that begins and ends with matching quotes loses those quotes when the record is read back. Each stored value should read back exactly as it was entered, so re-filling a form reproduces the user's input.

Right now `Write` hands each value, once converted with `Cp932::FromUnicodeKeepingAll`, straight to `batch.Set`. The store trims blanks around a value and strips one pair of surrounding quotes. So " a " reads back as "a", and "q" wrapped in double quotes loses its quotes. Reading already removes a wrapping pair. The simplest fix is to wrap any value the store would otherwise change in double quotes of its own. That pair is what reading strips, and the real content survives. I don't want to change how the store parses, since other sections probably depend on it.

The value needs wrapping when it has at least two characters, its first character is ' or ", and its last character matches the first. It also needs wrapping when it starts or ends with a space or tab. A lone ' stays as it is, and so does an empty value. Everything else passes through unchanged. The test should pin down " a ", a double-quoted q, a single ', and "\tb".